Today a json-path in a source profile is kept only as raw text and is walked again each time an answer arrives. An index too large to be a number is never caught when the file is read. The path should be checked when the profile is loaded, and an index above 2147483647 should be reported with the file, line and key. A very long run of digits in a dotted name should still be able to name an object member, and a list that lacks the element should give a clear "nothing at" message.

Right now `follow` takes the document and the path string. It scans for dots and brackets and finds the closing `]` while it walks, so an oversized index only shows up at answer time, not when the profile is read. I plan to parse the path once, at read time, into steps kept on the profile (`json_steps` next to `json_path`), and have the answer code walk those steps. A step made of digits can name a member or a list element, so a name step may also carry an index. Each step also records where it ends in the text, so the "nothing at" message can quote the prefix. This beats parsing again per answer: the profile reader can reject "[99999999999999999999]" or "a[2147483648]" as "has an index above 2147483647" on the json-path line.

For edge cases, a bracketed index over the limit is an error, but a bare digit name that overflows stays a plain name. On an object it still reaches the member "99999999999999999999". On a list it reports nothing at that step. An index past the end of a list gives the "nothing at \"AS.Results[0]\"" message. The tests should check the parsed steps of "data.items[0].list", where the third step has an empty name and index 0, and the two overflow errors. The answer-format tests need their profiles to build steps too.